Two problems in the command-line radio verbs. First, `read` only finds out that it cannot save to the output path after it has woken the radio and pulled the whole memory. This happens when the path is a directory, is not writable, or sits in a folder we cannot replace files in. The user has waited through a full transfer for nothing. The check should run up front and fail with a clear "read: cannot write …" message. Second, when `write` fails or is cancelled after blocks have gone out, the CLI still says "cancelled; nothing was changed" or gives a bare error. It should warn that the radio may now hold mixed memory and say how to recover.

Today `runRead` sets up the workspace, builds an `ImageTransfer` and calls `transfer.read`. Only after that does it try to save to `line->positional[0]`. A bad output path therefore costs a full exchange with the radio. I want a small `outputProblem(path)` helper that returns a message, or nothing when the path is fine, and I will call it just before the image is copied and the transfer starts. If the path exists, it has to be a regular file and writable by `access(W_OK)`. Whether it exists or not, the parent folder has to allow `W_OK | X_OK`, with an empty parent meaning ".". Because the save probably goes through an atomic replace, I also call `canReplaceFile` from io/AtomicFile.h. The `strerror(errno)` text relies on `access` or `canReplaceFile` leaving errno set when they fail, so I need to confirm `canReplaceFile` does that. I am not going to attempt a trial write. Creating and deleting a scratch file is noisier, and it would still race with the real save. Probing only makes the common failures cheap. It does not remove the need to handle a failed save afterwards.

For writes, `TransferResult` gains `radioPartlyWritten`. `ImageTransfer::write` sets it on any failure after the handshake, and `ServiceExchange` sets it on a failed block when it is writing. The reporting code in this file currently turns a cancel with no message into "cancelled; nothing was changed". That is false once blocks have been sent. When the flag is set, the notice should become the existing notice, or "cancelled" when the cancel produced no notice, followed by ". " and the English text of `linktexts::radioPartlyWritten()`. I check the flag before the "nothing was changed" branch so that branch cannot fire for a partial write.

One edge case is a cancel that carries a message but has an empty notice. The "cancelled" prefix has to apply there too, so the `cancelled` condition must not depend on `!result.message`. The GUI runner shows the same text through a dialog, so the CLI wording stays in step with it.

Tests should cover four things. `read` to a directory, to a read-only file and into an unwritable folder must each exit with failure and never open the port. A write that fails partway, or is cancelled after the first block, must print the partly-written guidance and never "nothing was changed". A cancel during the handshake must still print "cancelled; nothing was changed".